Reading a help file's contents can take far too long when the sitemap is large or malformed. A contents file that is one long run of '<' characters, or an entry whose name is a long run of HTML entities such as &quot;, makes the reader slow down sharply as the input grows. A damaged file should be rejected quickly, and a valid one with a very long title should still be read. Both need to finish well within the reader's time limit. Entity decoding must keep its current meaning: each entity is decoded once, in place, so "&amp;lt;" reads as "&lt;".

In `readEntries`, each '<' triggers a search for the next '>' starting from that '<', and the loop then moves on to the following '<'. With a long run of '<' and a single '>' at the end, each of those searches scans almost to the end of the text. The total cost is quadratic. `decodeEntities` has the same problem. For each of the five entities it loops find-then-`replace`, and every replace shifts the rest of the string. A title made of many thousands of "&quot;" therefore also costs quadratic time.

For the tags, I'll look for the next '<' or '>' after the current opening. If it is '>', the text from the opening to there is a tag and goes to `readTag`. If it is another '<', that '<' becomes the new opening and the unfinished one is dropped. After a '>', the next opening is the next '<'. This reads every character about once. It does change behaviour for a stray '<' inside a tag: the old code read "<a<b>" as a tag and then also read "<b>", but now only "<b>" is read. Sitemap markup probably never carries a raw '<' inside a tag, so I accept that. If no '>' or '<' follows, the loop stops, as it did before.

For entities, I'll build the output in one left-to-right pass. At each position I check the five entity strings against the text there. On a match I emit the single character and skip the entity; otherwise I copy one character. Because each entity is decoded once, where it stands, "&amp;lt;" still gives "&lt;", and this no longer depends on processing &amp; last. Taking a `std::string_view` makes the slicing cheap. `<cstring>` is no longer needed, and `<iterator>` is needed for `std::end`. A test should feed both cases through the reader within its time limit. The contents made of 900000 '<' plus one '>' should come back as damaged. The title of 140000 "&quot;" should be read successfully.